When a client sends requests over a Unix socket and closes without reading the replies, the listener's last read of that socket fails with a reset rather than an orderly end. The listener then drops the connection at once, so requests it already read but has not yet run are lost, including writes the client meant to store. That stream should be handled like a peer that hung up. Every whole line the peer sent still runs, unanswered. Requests that would only produce an answer are not started. The connection closes once its work is done.

Today `readFrom` treats a failed `recv` (other than EAGAIN, EWOULDBLOCK or EINTR) almost like end of stream. If the burst has already read bytes and it is not reading `toEnd`, it breaks and leaves the failure for the next turn. Otherwise it calls `table.close(id)`. Only a zero-byte read goes through `table.inputEnded`, which can keep the connection for what it is owed. So an error discards lines still waiting in the connection's input, and requests not yet run. A Unix socket whose peer closed with replies unread ends exactly this way, after delivering every byte the peer sent.

Deferring the error also loses it, because the kernel reports a socket error only once. The next turn would not see it again. So I want to handle an error in the same turn whatever the burst read before it. The deferral stays only for an orderly end (count == 0).

Both outcomes should go through one path. A new `streamEnded(id, gone)` asks the table to end the stream, finishes any requests it hands back as parked, and closes the connection only if nothing is owed. This follows the shape `hangUp` already has. On the table side, `inputEnded` becomes `streamEnded(connection, gone, parked)`. When `gone` is set, it applies the same peer-gone handling as a hang-up: replies are dropped, unwanted requests are given up, and the stream then stops counting.

I don't reuse `hangUp` directly, because it reads the socket to its end. After an error there is nothing left to read. Treating the error as a plain shut isn't enough either. Replies would then queue for a peer that cannot read them, and requests that change nothing would still run.

Edge cases include a connection that has already left the reading state, where the peer-gone marking does not apply. The connection may also have gone from the table already, so the lookup must tolerate a miss.

A test should use a Unix socket client that sends a write and a read-only request, then closes without reading. It should check that the write takes effect, the read-only request never runs, and the connection closes and releases its count. A second test should check that an orderly end arriving behind fresh bytes is still taken on the next turn.